Booking a bank statement with many lines is slow, because looking up and inserting each booking prepares the same SQL statement again for every line. Reading and inserting bookings should reuse one prepared statement across a run. The booked results must stay exactly the same as when the lines are booked one at a time.

Right now `lesen` and `einfuegen` both call `db.sql(...)` for every single call. That builds and prepares a fresh query each time, even though the text never changes: a fixed column list in `lesen` and a fixed insert into T_Buchungen in `einfuegen`. When a statement is imported, these run once per line. The writer's `kleinunternehmer` lookup is getting the same treatment. So both calls here switch to `db.wiederverwendet(...)`, which is probably a per-database cache of prepared statements keyed by the SQL text. The SQL and the bindings stay the same.

The risk with reused statements is leftover state, such as stale bindings or an unfinished result from the last run. I still need to check that `wiederverwendet` resets the statement before it hands it back. It also matters that `lesen` stops after a single `next()`. A test should book a whole statement and compare it with booking its lines one at a time, including lines that are refused or locked. T_Buchungen, t_kontenbewegungen, T_Protokoll and T_BankZeile must end up identical row for row.